Tests cannot make a file read fail on purpose, so nobody can check what happens when the disk refuses a read part-way through. We also want a failed whole-file read to give back the error and no bytes at all. Callers must never take the front of a file for the whole of it.

Today FileFaults can fail sync, close and rename, and probably write as well, but it has nothing for reads. File::Read goes straight to read(2). When ReadFile meets an error it returns the bytes it has gathered so far together with the error. A caller that checks only the bytes could then treat a truncated file as complete. I am adding a read operation to the FileOperation enum and updating the header comment to match. File::Read asks the installed faults object before each read and fails with OsError("read", path_, injected). ReadFile returns an empty string along with the error.

Putting the hook inside File::Read rather than inside ReadFile means every reader built on File can be made to fail. A test should install faults that let zero, one or two reads of a file larger than one 64 KiB buffer succeed and then fail. It should check for the message "read big: Input/output error" and empty bytes, and confirm that a clean read afterwards returns the whole file.